The reference drawings use their own enum listing the five section shapes. The hydraulics core already has a type for those same shapes, and its round pipe entry is named differently. Any code that links a chosen section to its drawing has to keep the two in step by hand. The drawings should be keyed by the core section type, so there is one notion of section shape and the drawing code and the hydraulics code can share values directly.

Today the drawings header declares its own enum, DrawingKind, with Circle, Rectangle, Triangle, Trapezoid and Gutter in section-list order. Drawings() builds the table in that order, and DrawingFor casts the kind to an int to index it. DrawingForSection returns the kind at a list position, or nullopt outside 0..kDrawingCount-1. ReferenceWindows::OpenDrawing and the scene builder take the same enum. The core header core/hydraulics/section_kind.h already defines SectionKind with Pipe, Rectangle, Triangle, Trapezoid and Gutter. I drop DrawingKind, include that header, and use SectionKind throughout, mapping Circle to Pipe. I am not adding a conversion function. It would be one more thing to keep in step.

The risk is that DrawingFor and the drawings_ slots index by static_cast<int>(kind). SectionKind's ordinals therefore must match the table order: Pipe, Rectangle, Triangle, Trapezoid, Gutter. I still need to check that in section_kind.h, and probably pin it with a static_assert or rely on the test. The window names "frmCircle", the captions and the Circle() scene function stay as they are. Only the enumerator changes. The menu wiring in AttachReferenceWindows, the scene switch and the scene test cases switch to the new enumerators. In this test file, DrawingForSection must still yield nullopt at -1 and 5 and the kinds in list order in between. DrawingFor(Pipe) must still give "cmdOK", and DrawingFor(Gutter) must give "Command1".